The platform's single catch-all system interface mixes unrelated concerns: the OS version, facts about the running executable (its path and command line), environment folders such as the temp folder, and the clock. Callers such as the trace log and startup code must reach into that one grab-bag, and the trace log needs the file system and the system interface passed separately. I want these concerns reachable as separate, clearly named parts of the platform, with the platform tests updated to match.

Today the simulated platform tests ask `sim.Sys().TempFolder()` for the temp folder, both to check that it exists on a fresh machine and to confirm a standard user can still write a file there while being denied Program Files, System32 and HKLM. Elsewhere the same `Sys()` object answers `ExecutablePath`, `CommandLine` and `Version`, and the sim exposes its clock through `SimSys().Clock()`. Because everything lives on one interface, `TraceLog` is built from `Files()` plus `Sys()`, and startup code reads unrelated facts through the same accessor. I'm splitting that into `Env()` for environment folders, `Self()` for the executable's own path and command line, and `Os()` for the version. I'm also moving the startup helpers (`EngineMessages`, `TraceLog`, `StartupValues`, `ParseCommandLine`) into a `services` namespace so that `TraceLog` can take the whole platform.

In this test file the only fallout is the two temp-folder lookups. They switch to `sim.Env().TempFolder()` and keep the same expectations: the folder exists on every profile, and a standard user can still write `x.tmp` into it. I'm not adding new assertions here. The point is that behaviour is unchanged while the accessor moves. Other call sites also need updating: the fixtures, the benchmark, the Win32 file-system test and `Startup`. The interpreter test's clock now comes from `SimSys().SimTime()`.